The long user-facing messages in the dial-up hang-up code, built from several concatenated string pieces passed to Word inside Filled, are laid out by hand. Their continuation lines are aligned under the opening quote after "DialUp", which pushes the text far to the right, unlike how the formatter would lay it out. I want these calls formatted consistently with the rest of the codebase, with no change to any message text or behaviour.

In HangUpRefusedText and NetworkManagerRefusedText, each Filled call wraps a Word call whose first argument is the "DialUp" context and whose second is a message split into several adjacent literals. Those literals continue on lines aligned under the first literal. That is deep indentation and does not match the layout the formatter produces. The same pattern shows up elsewhere: the Ledger, Meter, Budget, Options and Report messages are getting the same treatment. So this is probably a formatter pass across the project, not an edit by hand to one file. I would rather run the formatter than tweak spacing myself, so the layout stays stable under future runs. Either way, the formatter keeps "DialUp" on the Word( line and stacks the literal pieces beneath it on their own lines.

Nothing may change except whitespace. The concatenated pieces must keep the same characters, including the \n escapes, the «» quotes and the %1–%5 placeholders, because they are probably lookup keys for translation and a change would break matching. The argument lists to Filled stay identical. One Budget call elsewhere also wraps kDefaultThresholds in std::string, so that one is more than layout and needs its own look. This file needs no test beyond a normal build. Any existing tests of the refusal messages should keep passing unchanged.